The PLC area reads take the whole run state and dig their range, data-block number and value channels out of it and out of the raw parameter line. This hides what they depend on and makes them hard to test in isolation. They should receive their inputs explicitly.

Today readArea takes a PlcState plus start, count and dbNumber, and getDataBlock takes a PlcState plus dbNumber. Inside, they still reach into state.areaRequest, state.paramLine (re-parsing it for the area argument and for the presence of "DBase="), state.plcProfile.valueChannels, state.traceLog and state.errorReported. The numbers passed alongside the state duplicate what the area request already holds. So every caller has to build the whole state, and nothing shows which parts a read actually touches. I want the header to state the real inputs: a Reporter for the trace and errors, a PlcSession for the client and the data-block buffer, the parsed AreaRequest, and the profile's value channels.

The request carries startByte, byteCount and dbNumber, so the separate numeric parameters go away. The 255-byte clamp stays inside readArea. The request also has to carry the raw argument and whether DBase= was written, so the missing-key check no longer re-reads the parameter line. The errorReported flag stops being set directly and becomes a Fault passed to the reporter. Callers in the run driver and in the connection helpers change signatures together with this. Tests should pin down three things: a DataBlockRange request without DBase= still reports the missing-key error, a Nothing selection reports the no-area error, and counts above 255 are clamped.